The vyxctl tests against the simulator run at the module's full real-bus pace. That makes the suites slow, because every send interval, reply wait and repeat runs at real length. I want the test runs of vyxctl to go at a fraction of that pace. On a busy machine they must still not fail because the simulator answers late.

Today the production test starts vyxctl through a bare QProcess. In the Vyxctl helper and in the "lost" process of vyxctlWriteTakesItsNumberFromTheDatabase, vyxctl gets the default environment, so it always runs with the full TLinkTiming. vyxctl's main is gaining a Pace() that reads VYXCTL_TEST_PACE and passes TLinkTiming{}.Faster(divisor) to RunCommand when the value is a number above 1. The tests still have to set that variable. A shared FastPaceEnvironment() in the test support header keeps the divisor in one place. Every spot that launches vyxctl uses it, including TestVyxctl::Start (which still removes XDG_RUNTIME_DIR) and the bash shell in closedOutputEndsAtOnce, whose child inherits it. That is better than each test copying the system environment and setting the variable by hand.

Faster also gets a floor of 200 ms on replyTimeout, because a loaded simulator can take that long to answer. A divisor of 1 or below, or a value that is not a number, leaves real timing. A test should check that vyxctl still reaches the "reg write" step and reports the module's number when the database is lost, now under the faster pace.